Only the live page at "/" tells the browser not to guess the content type, and only "/weight" tells caches not to keep its answer. The other routes, such as "/readings/latest" and the stream, send neither header. Scale readings change all the time and should never be stored by a cache or read as some other type. Every response the feed serves should carry both protections the same way.

Right now the headers are set one handler at a time. The "/" handler sets X-Content-Type-Options to nosniff along with its Content-Security-Policy. The "/weight" handler sets Cache-Control to no-store before it decides between a 204 and a body. The other routes registered in Routes(), such as "/readings/latest" and "/readings/stream", probably set neither, so coverage depends on whoever writes each handler. I want one post-routing handler on the httplib server that sets nosniff on every response. It should also set Cache-Control: no-store, but only when the handler has not already set a Cache-Control, so a route can still pick its own policy. Because it runs after routing, any route added later is covered too, and I can drop the per-handler copies in "/" and "/weight".

I still need to check two things. First, whether the post-routing handler runs for 404s and for responses that Guard rejects in pre-routing. Second, whether headers set there still reach the client on the streaming route, since it may send its headers before the post handler has added its own. A test should assert both headers on "/", "/weight" (including the 204 case) and "/readings/latest". It should also check that a route setting its own Cache-Control keeps that value.